The vesk command-line tool only builds when its sources sit next to each other and when the target is Windows. Its includes are bare file names, and startup always recovers interrupted imports through the journal. The tool should build from the project root on every platform, with journal recovery kept on Windows only.

The tool's entry point is `run`. It includes its own headers by bare name: CommandLine.h, Journal.h, FleetCommands.h and the rest. That only resolves when the tool's folder is on the include path. Fleet headers now live in a fleet subfolder, so those bare names break too. I'll spell every include as a root-relative path such as tools/vesk/... and tools/vesk/fleet/..., matching how support/registry headers are already included. `runCommand` moves out of Session.h into a Commands.h, so the entry point must include that header as well.

Journal.h and the `recoverInterruptedImport` call are probably Windows-only. The comment says an interrupted fleet pull journals its record of the revision. I'll guard both the include and the call with `_WIN32`, not stub the journal out elsewhere. That way nothing on other platforms pretends to recover. Session construction and dispatch to `fleetCommand` or `runCommand` stay unguarded. Tests should check that a non-Windows build compiles and dispatches commands. On Windows, an interrupted import should still be recovered before a command runs.